The game takes everything from the folder beside the program: pictures, sounds, the strings table, the high score list and saved games. That fails when that folder is read-only, as after a system-wide install. The high scores and saved games should go in a per-user writable place, while the pictures, sounds and strings table are still read from the data folder.

Today Main keeps one programFolder_ and hands it everywhere. galaxyPicture and decorativePicture build Graphics paths from it. The high score file is read and written next to the program. The save and open dialogs start there too. Main now takes a GameFolders value, which has dataFolder, savesFolder, highScoresFile and highScoresToRead. Its dataFolder() accessor serves the strings table, Graphics and Sounds. In this file the PriceGuide constructor only renames its parameter from programFolder to dataFolder and passes it to decorativePicture. The behaviour is the same, but the name now says which folder the caller must give. Callers of PriceGuide probably need to pass main.dataFolder() and still need a look.

Keeping the old name with new meaning would mislead, so I rename it here, in decorativePicture's declaration and definition, and in DealDialog and TradeForm. The header comment on decorativePicture still says "beside the program", which I should fix. The high score folder may not exist yet, so I create it with makeFolder before writing. A test should check that pictures load from the data folder, and that high scores are written to highScoresFile even when its parent folder is missing.